The renderer can only show the whole volume. Users want to render just a box of voxels, given inclusive per axis with `--crop X0,X1,Y0,Y1,Z0,Z1`, so they can look inside a region without the rest in the way. The cropped picture must match a plain march that ignores every sample outside the box, bit for bit. This must hold for X-Ray and for First Hit, and on rays that only graze the box. Cropping should also make rendering cheaper: rays should start and end at the box's faces rather than walking the whole volume.

The caster test for real views compares the X-Ray and First Hit casters with two reference marches that map every sample. ReferenceXRay counts a sample when 0 <= p < dim on each axis. ReferenceFirstHitVoxel counts one when 0 < p < dim - 1. The test walks a grid of longitudes and latitudes over three volume shapes, one with unequal voxel edges, and asserts exact equality of the red channel. That guards the empty-space skipping. Nothing yet says what a crop box does to a ray.

The march setup now carries dLow and dHigh per axis, and ImageBounds takes a low corner as well as a high one. So the casters will skip samples outside the crop box and not only outside the volume. Each reference needs the same notion of "inside". Otherwise the bit-for-bit check would fail, or it would stop covering the new bounds at all. I use one predicate for both marches. It clamps the crop to the grid, then treats each axis in one of two ways. The closed case, for X-Ray, keeps low <= p < max + 1. The open case, for First Hit, keeps low < p < min(max + 1, dim - 1). With the default CropBox this reduces to the old conditions exactly, so the uncropped views still test what they tested before.

I could write a separate cropped test, but that would repeat the whole view grid and the shape table. Instead I extend the existing test. Every view builds both an uncropped and a cropped RayView, and on views where (nLongitude + nLatitude) is even the cropped one is swapped in for the comparison. That gives cropped and uncropped rays across the same orientations, grazing cases included. The crop takes away the lower third of x (nMin[0] = dim/3) and everything in y above dim/2. For the 200×3×5 volume that leaves y in 0..1. This is a thin slab, which is a useful edge case.

There is one trap. After a swap, m_State holds the cropped settings, and the next Setup would inherit them. So I reset m_State.crop to a default CropBox before each Setup. The light has to be copied after the swap, because it belongs to whichever view is used. The assertions must pass m_State.crop to the references so they match the view actually being cast.

Correctness alone does not show that cropping saves work. A caster that walked the whole ray and threw away samples outside the box would also pass. So for every view I also add up a marched-sample count, from the MarchedSampleCount helper, over the same 24×24 pixel grid, for the whole and the cropped setup. I then expect the cropped total, doubled, to stay below the whole total. This pins down that rays start and end at the box's faces. The helper's counting needs a look, to be sure it reports the samples actually walked after the entry and exit are computed.

Other parts follow from the same feature: the command-line parsing of `--crop`, rejection of a box that reaches outside the dataset, and the crop outline on slices. They belong to other tests. Here I also rename the test to say it also checks that cropping shortens the march, and update the comment above the references to mention the crop box.